The staff configuration buffer reads the wall clock directly wherever it needs "today" or "now": the default header date, the display date fallback, and the deletion stamp. Tests and reproducible runs therefore cannot pin the date. It also carries a private hourglass class that duplicates cursor handling found elsewhere in the project. The buffer should take its dates from the project's single controllable clock, like the other forms. It should share the common wait cursor, which must still do nothing when the program runs without a GUI application.

Today the buffer asks Qt for the time in three places. ClearHitoHeader uses QDate::currentDate to fill YYYYMMDD for a new record. GetDateText falls back to QDate::currentDate when the stored text does not parse. BuildDeleteHito stamps the deletion rows with QDateTime::currentDateTime formatted to the second. None of these can be steered from outside, so any check on a cleared header or a deletion stamp depends on the day it runs. The project has a Clock facility in platform, and the other forms and the mail sender are moving to Clock::Today and Clock::Now. Using it here puts the buffer on the same source of time.

The cursor is the second problem. An anonymous-namespace BusyCursor sets the override cursor only when the application instance really is a QGuiApplication, and it restores the cursor in its destructor. LoadMasters, ReloadSystem, LoadPreviewList and LoadRirekiList all use it. Fjutil has an identical private class, and the forms call setOverrideCursor by hand or through Confform::WaitCursor. The shared TWaitCursor in platform is the obvious home. Right now it calls QApplication::setOverrideCursor unconditionally, so I can't swap it in until it has the same guard. A headless run, such as a seed maker or a benchmark, would otherwise touch a cursor API without a GUI app. So I give TWaitCursor an m_set flag computed from qobject_cast on QCoreApplication::instance, and I make both constructor and destructor conditional on it. Then BusyCursor can go, and every call site becomes TWaitCursor busy. I keep the RAII form so early returns, like the chain of Confcomm loaders in LoadMasters, still restore the cursor.

I could leave BusyCursor in place and only fix the clock, but then there would still be three or four cursor helpers with slightly different guards. Folding them into one type is cheap, because the semantics already match once TWaitCursor carries the check. Fjutil's batch helper goes to a separate data-wait type instead, which is its own concern.

On nesting, the form's BtnConfTeateNameClick holds a TWaitCursor around ReloadSystem, and ReloadSystem takes its own. Qt's override cursor is a stack, and each object restores only what it pushed, so nesting is fine. Both use the same m_set test, so a headless run pushes and pops nothing at all. The QCursor, QDateTime and QGuiApplication includes may become partly unused here. They need a look, though QDate is still used. The deletion stamp keeps its per-second granularity and still shares one value across the statements built in one call.

Callers elsewhere change alongside: the mail form, the staff form and the staff display form get the Clock and TWaitCursor includes, and the mail send run gets the Clock include. Their hand-written setOverrideCursor and restoreOverrideCursor pairs, and the qScopeGuard, become scoped objects. In the mail form this also closes a gap: an exception escaping between the two calls would have left the cursor stuck.

A test should fix Clock to a known date. It should then check that ClearHitoHeader yields that date as yyyyMMdd and that GetDateText on garbage input formats it as year/month/day with a four-digit year and no zero padding on month and day. It should also check that BuildDeleteHito produces the fixed timestamp. A second test should run the buffer's loaders under a plain QCoreApplication and confirm no cursor call is made. Under a QGuiApplication, it should confirm the override cursor stack is empty again after a failing LoadMasters.